When the OpenGL context is lost and cannot be rebuilt, the benchmark keeps running. It counts frames that never reach the screen and reports only one line on the error stream, which most users never see. The result then looks valid but measures nothing. The run should stop and tell the user in German what happened and what to check.

The advice to turn off vertical synchronisation should fit the graphics API in use instead of always naming OpenGL drivers. A result drawn by a software renderer such as llvmpipe should be recognisable as such.

Today PresentSurface returns a bool, and the two failure cases behave differently. It returns false when the surface is not open or HandleReset fails. When the device has been marked unusable, it returns true on purpose, and the comment says a failed device keeps counting frames that are not shown. Whether a frame was hidden comes back through a separate SurfaceHidden call that reads m_hidden. The only sign of a context lost for good is a line written by MarkUnusable to the std::ostream passed into the constructor, which defaults to std::cerr. The caller has no reliable signal to end the run, and a lost context can still produce a frame rate.

I want a single answer from every presentation: shown, hidden or lost. That is what a Presentation enum in the seams layer gives me, and PresentSurface will return it. Not open, not usable, or a reset that cannot be handled all become Lost. The hidden path keeps its glFinish, so a hidden frame still costs what a shown one costs, but now it reports Hidden. That lets SurfaceHidden and m_hidden go. Deciding lost and hidden in the same call removes the chance that the caller asks about a state from a different moment than the present it just did. I prefer this to keeping the bool with a second query, because that would repeat the split that caused the confusion.

The warning stream goes too. The constructor takes only the toolkit, and MarkUnusable becomes MarkLost without a reason string. The user-facing text belongs in GraphicsApiTexts: two sentences saying the context was lost, the benchmark ends, and the OpenGL driver is worth checking. The caller shows it when a presentation answers Lost. In the same struct I add the vsync advice. The Mesa vblank_mode=0 and NVIDIA __GL_SYNC_TO_VBLANK=0 hints are OpenGL-specific but are currently hard-coded in DisplayRateNote. That note will take the advice as a parameter from device.ApiTexts(). Both the GLX and EGL text sets share these two constants, and the fake device needs its own strings.

The Direct3D device needs the same contract. It should return Lost when RestoreIfLost fails and also when Present itself leaves the device unusable. A hidden frame there should finish its queued work and return Hidden. Its Represent should ask TestCooperativeLevel directly.

While touching Renderer, I set softwareRenderer by looking for llvmpipe, softpipe, swrast or "Software Rasterizer" in GL_RENDERER, so a CPU-drawn result can be flagged. The check is a substring search, so vendor prefixes and version suffixes around those names still match.

Removing SetResetQuery takes away the hook that tests used to drive detection and recovery. Those tests probably need a look and some other way in. Beyond that, tests should pin several things. A device that goes lost mid-run answers Lost from that presentation on, and the run ends and shows the lost-context text; the fake's lost flag, set from onPresent, covers this. Hidden frames are reported through the return value. The display-rate note carries the device's vsync advice rather than fixed OpenGL wording. The software-renderer check matches each of the four names and rejects an ordinary hardware renderer string.